When a success reply's body breaks off or its gzip/deflate coding cannot be undone, the client reports an invalid response from the server. That is misleading: the server may already have carried out the request, so this should count as a transport failure, like no reply at all, with its own "could not be read" message.

Today the inflate helper and ContentCoding::decode throw DamagedReply, which is declared in the transport's public header next to TransportError and ReplyTooLarge. Callers such as receive catch it and turn it into APIError::invalidResponse. I want a broken body on a success reply to leave the transport as a TransportError with the unreadable message instead, so DamagedReply no longer needs to be part of the transport interface. It becomes a detail of the coding code, so I declare it in the ContentCoding header. inflateAll is probably a file-local helper outside that namespace, so every throw names ContentCoding::DamagedReply in full, including the one for an unknown coding in decode. Its behaviour stays the same: refuse a cut stream, junk after a stream, or a failed reset between gzip members.

Elsewhere, readWhole catches the new name and maps it to false. receive keeps only the ReplyTooLarge case, and the header comments change to match. An empty body with codings now counts as whole without decoding. The old chunked-empty refusal goes away, because only a coded body can show a cut. Tests should check these cases. A truncated gzip body on a 200 gives a TransportError. Concatenated gzip members decode. Trailing junk and an unknown coding are refused. An empty coded body is accepted.